The Edit menu's Undo and Redo entries always read just "Undo" and "Redo", so users cannot tell which change they would take back or make again. When the step is a named action, such as moving a step up, the entries should say so, e.g. "Undo Move step up".

Right now the design surface's beginChange only records which field is being typed into and then takes an undo snapshot. Nothing records what kind of change is starting, so the lifecycle's snapshotBeforeChange has no name to pass along, and updateEditCommands can only enable or disable plain "Undo" and "Redo". The undo history needs to store a name per snapshot and report undoText and redoText. The surface needs a way to name a change just while its snapshot is taken. I'll add beginNamedChange(what), which holds the name in m_changeName, calls the ordinary beginChange, and clears the name afterwards with a scope guard so it cannot leak into a later unnamed change. changeName() exposes it to snapshotBeforeChange.

I could instead add a name parameter to beginChange. But that parameter already carries typingSource, and typed changes stay unnamed, so a separate entry point keeps the existing callers as they are. Step edits in the item form will name themselves ("New step", "Move step up" or "Move step down", "Delete step"). The history test should pin down several things. Unnamed snapshots give empty text. After an undo, the name moves to redoText. A new change after an undo drops the undone change's name. clear() empties both texts.